On machines without a working sound card, starting the game floods the terminal with pages of messages from the sound libraries. ALSA's "cannot find card" repeats for every device it probes. The game then quietly falls back to running without sound. The terminal should show none of that library noise. It should show one plain line saying no sound device was found and the game runs silent.

Today OpenAudio calls Mix_Init, then TryOpen. If that fails, it sets SDL_AUDIODRIVER to "dummy" and calls TryOpen again, with the comment saying it runs on "silently". It is not silent, though. While SDL probes real devices, the libraries underneath write every miss straight to the process's standard error. These writes happen below SDL, so probably no SDL hint or log priority stops them. The dependable lever is the file descriptor itself. I wrap only the first probing TryOpen. I flush stderr, dup STDERR_FILENO, open /dev/null with O_CLOEXEC, and dup2 it over fd 2. After the call I flush again, restore the saved descriptor and close both. If either dup or open fails, I skip the redirection and just call TryOpen, so the worst case is today's noisy behaviour.

Closing stderr would be wrong, because it could let a later open reuse fd 2. Redirecting only the failing path does not work either, since the noise is printed during the attempt. The fallback TryOpen with the dummy driver stays unwrapped. Before that fallback the game prints its own one-line notice to stderr. The redirection is process-wide, so any other thread writing to stderr during the probe loses its output too; I will check whether audio opens before other threads start. The unistd and fcntl calls tie this file to POSIX, so I will check whether the build also targets Windows. A test should run with no audio device and confirm that stderr holds exactly the one notice and that stderr still works afterward.